When the online link's serial port fails to open, nothing appears for the user. The link just stays down and the reason goes only to stderr. The output bar should say which port failed, which COM number, which device and why. It should name the same failure once, not on every retry.

Today ConnectSerialPort1 logs the failed open's message with LogLink to stderr and leaves the status bar alone. A lost line is also only logged before the port is disconnected. The user never sees any of it. CComPort already classifies the failure through LastError(), with values such as NotMapped, Missing and Busy, and it knows DevicePath(). I give it the bare reason without the "COM<n>：" prefix so the text can be built in GBK from pieces. It should not go through a format string. SerialPortFailureText maps each PortError to a GBK phrase, adds the device and reason in brackets converted with Utf8ToGbkLossy, and the result goes to the output bar, not the status pane.

Retries would spam the output bar, so SerialLinkOwner holds lastFailureGbk on the GUI thread. A failure identical to the last one is skipped. The record clears when the port opens, so a later failure is named again. Starting the simulation should probably name it anew as well. Tests need to pin down several things: one line per distinct failure, with its head, reason, device and closing CRLF; no repeat; a fresh line on simulation start; an unchanged status bar; and no line after a successful open.